The settings list in the tag program and the choice list in the cleanslate makefile window each handle single selection and focus entry on their own. The tag list needs its own workaround to keep the first line from being picked just because the list gets focus. Both lists should behave the same way through shared list-box code, so keyboard and focus behaviour matches across programs and the tag list no longer needs that special case.

SettingsList derives from QListWidget today. Its constructor sets single selection itself, and it overrides focusInEvent. The override remembers the current row, blocks signals while calling the base handler, and then puts back the old row. It does this because the item view makes the first line current when it gains focus with no current line, and merely entering the list should not choose a line. The makefile view builds its own plain QListWidget and sets single selection there too. This is the same list-box behaviour written in more than one place.

I'm moving SettingsList onto common::ListBoxWidget and dropping both the single-selection setup and the focusInEvent override. That only works if the shared widget takes over both jobs. I still need to check that it blocks the first-line-on-focus behaviour, and in particular that it doesn't emit currentRowChanged. If it did, the lambda here would fire and could end up emitting lineChosen. The mouse press and release logic stays as it is, including the row_changed_ and on_a_line checks. The header drops its focusInEvent declaration and the QSignalBlocker include goes. A test should tab into the empty list and confirm that no lineChosen is emitted and that currentRow stays -1. A second test should confirm that a click on a line still emits lineChosen once.